The wanderer picture tests in this file each list the same five monsters (blue and purple triangles, the two sliders, the green star) with their body, eye, pupil and offset sprites. One list records the eyes at their second blink frame and the other at their first, and one uses a private struct while the other uses the shared picture record. When a sprite number changes, both lists have to be edited by hand and can drift apart. Keep one listing of the wanderers' pictures that both tests rely on, with the same expectations as today.

Today `Pictures` defines its own local `Picture` struct holding a monster plus body, eyes, pupil and offset. It fills it with eye sprites 8, 8, 54, 53 and -1, because it sets `tick_count = 6`, which the comment calls the second eye frame. `PictureLayers` builds a `testing::MonsterPicture` array of the same monsters with eye sprites 7, 7, 53, 52 and -1, the first frame, which matches what `blinking(7)`, `blinking(53)` and `blinking(52)` take in the wanderers' `draw` methods. The two tables hold the same facts in two forms, and the only real difference is the one-frame shift.

I'll settle on one form: a file-local `wanderer_pictures()` that returns a `std::vector<testing::MonsterPicture>` with the eyes at their first frame, the same numbers `PictureLayers` already uses. `Pictures` then expects `p.eyes + 1` at the top-left pixel. I could store the second-frame numbers and subtract in the layers test instead, but the first frame is what the draw code names, so it is the more natural baseline. The vector is filled by `push_back` because the entries own a `std::unique_ptr`, and a braced initializer list would need to copy them. A plain array can't be returned from a function either. The hunters test file is getting the same treatment, so both files will read alike.

The star has no eyes (-1), so the +1 must not touch it. The existing ternary already tests `p.eyes >= 0` before choosing between eyes and body, and I only add the +1 inside the eyes branch, so the star still expects its body sprite. Ordering matters too: the wanderers take their start directions from the demo, so the helper has to run after `demo_.play(testing::Bytes(20, 2))`. Both tests already play the demo first, and I'll keep the call below it and note the dependency in the helper's comment. In `Pictures` I hold the result in a const local vector before setting `tick_count`. That is fine because the loop writes `direction` through the pointer, not through the record. In `PictureLayers` the temporary returned in the range-for lives for the whole loop.

`tick_count` is now used explicitly against first-frame numbers, so I'll include `game/timing.h` directly. It is probably where the tick counter lives, and this way the file doesn't depend on something else pulling it in transitively. The local `Picture` struct goes away, and the loop in `Pictures` iterates `const testing::MonsterPicture&`, which needs `body`, `eyes`, `pupil` and `offset` in that order. I should confirm the shared struct's field order matches the initializers.

No new test is needed. The existing `Pictures` and `PictureLayers` assertions should pass unchanged in meaning: the eyes sprite at the top-left on the second frame, the pupil shifted by the offset, the blank pixel beyond the sprite, and the layer checks with direction 1. If any of them fails, the single table or the +1 shift is wrong, which is exactly what I want it to show.